The search has no single, dependable place that decides what language a file is and whether it joins the search. Extensions should be matched regardless of ASCII letter case. Names containing a '?', dots in folder names and over-long paths must not be mistaken for a known language. Files outside the language filter should be neither counted nor listed. Files with unknown extensions, or with the same name as an earlier file when that option is on, should be reported as excluded with a clear reason. Language lists everywhere should follow one order: C++, C#, Delphi, Java, Plain Text, VB.

This unit does not exist yet, so I am writing the step that takes each file found during the search and decides its fate. How the collecting step handles this today, and what callers expect, still needs a look before I wire it in. The rest of the engine needs three things from here: a language id for a path, a display name for an id, and a per-file routine that counts the file, excludes it with a reason, or adds it to the shared search state and hands it to the source reader.

For detection I keep one ordered table of id, display name and extensions, ending with an Unknown row whose id is kLangNone. Both lookups walk it up to that row, so an unknown id resolves to "Unknown" and the order in the table is the order every list shows. Each language's extensions sit in one string with '?' before and after each one. Lookup then means searching for "?EXT?" in each string. That keeps the table readable without a map or per-extension rows. The price is that a '?' inside the extension could make the key span two stored entries, so "x.c?cpp" would pass as C++. The file system allows '?' in names, so I reject any extension that contains one.

Path parsing needs care. A path longer than platform::kMaxPath, or one with no dot, is unknown. If the last separator comes after the last dot, the dot belongs to a folder name, and the file is unknown too. I look for a backslash first and fall back to a forward slash only when there is none. The extension is cut to kMaxExtensionKey characters. No stored extension is longer, so a longer one still cannot match, and the key stays small. A name ending in a dot gives the key "??", which no row contains. Upper-casing touches only a to z, because names may be in any code page and other bytes have no case I can rely on.

The per-file routine applies the language filter before counting. A file outside the filter is not part of the search at all, so it is neither counted nor listed. A forced language replaces the detected one only after counting. If the language is still unknown, the file is excluded with "extension unknown".

The same-name check keys on the upper-cased name, cut to kMaxPath. The map stores the earlier file's path rather than its index into fileList. A file that later proves to be a copy leaves that list, and an index would then point at the wrong entry or nowhere, yet a later file with that name still has to be told which file took it. I store the key only after the file has been added to the list, and then pass the new index and language to readSourceFile.

Tests should check that matching ignores ASCII case and that "x.c?cpp" is unknown. They should cover a dotted folder name with an extensionless file, a trailing dot, and a path longer than the limit. They should confirm that filtered-out files leave the examined count alone, that a forced language applies to files with unknown extensions, and that the same-name exclusion message names the first file's path.